The toolbars in the File Import and Export dialog, and in the other record and comparison dialogs, show their buttons as text only. They look bare and hard to scan next to each other, and every dialog builds its toolbar its own slightly different way. Each button should show a fitting standard icon together with its caption and keep its tooltip. All these dialogs should get the same toolbar look and behaviour, so the application feels consistent and the buttons are easier to recognise.

Right now TKaFile's constructor creates a QToolBar by hand and sets Qt::ToolButtonTextOnly. It then adds four actions (Export, Import, Export CSV…, and a padded Exit) and sets a tooltip on each in a separate call. TKaREdit, TKasave, TKaCmp and TKamnu repeat the same pattern almost word for word. That duplication is why the toolbars can't get icons without editing every dialog, and it leaves them free to drift apart.

I'll put the toolbar construction and the "add a button with caption, icon and tooltip" step into a shared helper under ui/widgets/toolbar.h. Each dialog then calls it with a QStyle::StandardPixmap. I'm choosing built-in style pixmaps over bundled image resources because they need no asset files and follow the platform theme. For this dialog I'll use SP_ArrowUp for Export, SP_ArrowDown for Import, SP_FileDialogDetailedView for Export CSV and SP_DialogCloseButton for Exit. The helper has to return the QAction itself, so export_, import_, exportCsv_ and exit_ keep their types and the existing triggered connections to ExportClick, ImportClick and ExportCsvClick stay valid. I'm keeping the padded "      Exit      " caption as it is. Whether the padding is still needed once icons sit beside the text is a separate decision. How the helper sets the button style, presumably text beside icon, needs a look so it's uniform across all callers.

The other dialogs have to move over in the same change, including TKaCmp's table-driven loop, which gets an icon field. A test should check that each toolbar action still has its original text and tooltip, now has a non-null icon, and still fires its handler when triggered.